The watched-rating test compares a step's text with what the step does using its own regex parsing. That is no longer enough: step texts now write out chains as alternating inference chains and state the almost-locked sets, X and Z. The test never checks that a written chain holds on the candidates, or that an ALS step follows from what its text says. It also expects technique names the texts no longer use. It should hold every step's text to the same standard the command-line path check uses. It should prove that chains and ALS steps were checked, and it should skip cleanly when the puzzle data files are missing.

Today WatchStep snapshots the grid and board, has DescribeStep write the text into a 1024-byte buffer, and confirms that describing changed nothing. After the step it walks the 81 cells. It faults a wrong placement and a removed solution digit in an open cell, and it builds a set of (cell, digit) removals. For singles it regex-matches "Naked|Hidden single: rXcY = D" against the placed cell. Otherwise it compares ClaimedRemovals, a regex over "lose(s)/cannot be" phrases, with the removals actually made.

That only checks the effect. The describer now writes chains such as "(4)r1c7=r3c7-r3c2=r6c2" and, for ALS steps, the sets and links the search used. A chain could be wrong, or the ALS reasoning might not support the elimination, and the test would still pass. A checker that does all of this now exists as CheckStepText. It takes the kind, text, grid and board before and after, and returns TEXTCHECK_OK or a fault code with a reason. The comment at the top of the test says `quadrivo-cli path --check` runs the solution check on a whole file, and I want one checker for both, not a second regex parser in the test. I am dropping ClaimedRemovals, ParsedCell, the Claims set and the singles regex, along with the set and utility includes. I am adding the textcheck header.

The cell loop keeps its solution checks: the wrong-placement fault and the removed-solution-digit fault, now with the `!Board[x]` and digit test folded into one condition. It no longer records removals. CheckStepText gets w.grid, AnalysisGrid, w.board and Board, and its `why` buffer (256 bytes) becomes the fault message. The early return for kind 1 moves after this call, so singles go through the same checker. The text buffer grows to 4096, because chains and ALS texts with their link chains can be long. DescribeStep's Line clamps its length when the text is truncated, so a short buffer would cut the text and make the check fail.

The naming prefixes have to follow the new texts. Box and two lines and Locked candidates give way to Empty rectangle and Grouped turbot fish in the locked-candidates group. Fish may be Sashimi as well as Finned. Kind 16 accepts the chain families (Simple colouring trap, 3D Medusa trap, Multi-colouring, X-chain, XY-chain, Alternating inference chain), each followed by "(chain " or "(chains ". Kind 32 accepts ALS-XZ, ALS-AIC and "3D Medusa wrap through an ALS". The index mapping of kinds 2, 4, 8, 16 and the rest stays as it is.

To keep the new checks from passing vacuously, Watch carries a TextCheckCounts, which is zero-initialised because the struct has no defaults. The fixture adds up chains and alsSteps per puzzle. In the top1465 test I expect counts.chains above zero. I also expect counts.alsSteps to equal kinds[32], which pins down that every almost-locked-set step was re-derived and none was silently accepted. I don't add up `steps`, since nothing asserts on it.

Both sample tests now call GTEST_SKIP when DataAvailable reports the file missing. Without that they would fail on machines without the data folder, and they should just skip. The sample sizes and thresholds stay as they are: more than 150 of 200 for the generated sample, and more than 0 of 30 for top1465.